Error return codes are written as bare numbers (612, 3900, 3996, 3253, and others) scattered through the compiler, VM library and data reader. That makes them hard to search, easy to mistype, and easy to let drift between sites that mean the same error. Every site should use one shared, named set of codes, and the codes users see must not change.

In this compiler file, `readline_more` calls `cc_fail("unexpected end of file", 612)` when the source's `more` returns 1. `fcndef` and `structdef` both call `cc_fail(... "insufficient memory", 3900)` when `mkfcn` fails. The same 612 and 3900 also appear in the dictionary reader and all through the VM allocation helpers, next to other magic codes such as 3200, 3250 and 3300. Nothing links these uses together, so a single wrong digit in one place would quietly give users the wrong code. I plan to gather the codes in one shared header, output/rc.h, and replace each literal with a named constant: RC_EOF for 612 and RC_VM_NOMEM for 3900. This file then needs that header included. The error messages stay exactly as they are.

The main risk is changing a value by accident. Each constant must equal the literal it replaces, or user scripts that check return codes will break. A test should assert the numbers a user actually sees. Hitting an unexpected end of file in a block should still fail with 612, and a failed allocation should still report 3900. It would also be worth checking a few other VM codes, such as the 3300 range errors from `b_st_dir`, across the other files that switch over.